The sound devices still take a file name and open the file again themselves, instead of playing the file the game's file handling already opened. A MIDI piece of any size goes straight to the synthesiser, so a small file with an enormous chord can stall loading for minutes and flood stderr with a warning per note. Effects a script requests faster than they decode pile up with no limit. Music and effects should play exactly the file that was opened. An oversized piece should play nothing. Synthesiser warnings should appear once per file, and the effect backlog should stay bounded.

Today `Sound::MusicOpen(path)` calls `CheckMidiFile(path, &midi)`, which stats and fopens the name, reads the MIDI data and unwraps an RMID file. It then computes the length with `MidiSeconds(midi_)`. `Sound::PlayWave(path)` checks the header with `CheckWaveFile(path)`, stats the name again to build a `WaveRequest` carrying the path, and the decoding thread finally calls `Mix_LoadWAV(r.path.c_str())`. The name is resolved four separate times, so what gets played need not be what was checked. The web and headless devices follow the same pattern.

I see three problems. The first is reopening by name. The second is that nothing bounds what reaches fluidsynth: a few hundred kilobytes can hold a huge number of simultaneous notes. The third is that fluidsynth logs every note it cannot give a voice, and it does so from the audio thread. On top of that, the effect queue is unbounded.

The plan is to change every device to take `(name, OpenedFile file)`. The name is only for messages; the descriptor is what gets read. The shared header gains `CheckWave(file)` and `ReadMidi(name, file, &midi, &facts)`. `ReadMidi` returns a new `SoundFile::TooLarge` when a piece exceeds `kMaxMidiEvents` or `kMaxMidiBytes`, and it fills `facts.seconds` during the same read, which replaces the separate `MidiSeconds` pass. I could have kept path-based helpers and added a size check, but that leaves the reopening in place, so the descriptor should travel all the way. For file identity, `fstat` on the descriptor replaces `stat` on the name.

For effects, each queued request now owns a descriptor. A script firing effects in a tight loop could therefore use up every descriptor the process has. I'll cap the queue at `kMaxWaitingEffects`; past that, a request is simply dropped and plays nothing. If a request for the same file id is already waiting with an open file, the new request gives its file up and only serves to start the sound. The decoder then has to cope with a request that has no file: it decodes only when `r.file.ok()`, and it starts a chunk only when `w` is non-null. That works because the earlier request will already have cached the decoded sound, so `Fresh` finds it. Decoding moves to a small `DecodeWave` that `fdopen`s the descriptor, sets `file.fd` to -1 once the stream owns it, and hands the stream to `Mix_LoadWAV_RW` with autoclose. If `SDL_RWFromFP` fails, it closes the `FILE*` itself.

For the synthesiser's messages, a singleton installs one log function for every fluidsynth level, once per process, from `OpenDevice`. `MusicOpen` records the file's name and its (device, inode) pair. The first non-debug message for a file is printed as one line naming it; later messages are dropped, and this holds across later plays of the same file because the pair goes into a set. The set stops growing at 1000 entries so it cannot grow forever. Because the callback runs on the audio thread, the state sits behind a mutex, and the `fprintf` happens after the lock is released. If `fstat` fails, I skip recording the pair rather than fail the open.

Beyond this file, the web device now has to read the wave's bytes from the descriptor with `ReadWhole` and pass them to JavaScript rather than a path. The headless device should log "(too large)" for an oversized piece. Tests should build a one-track chord of n note-ons, which makes n+1 events. One at the bound should still load, one just past it should come back `TooLarge`, and the headless log should show the suffix. I should also confirm that `CheckWave` leaves the descriptor positioned at the start, so decoding reads the whole file.